Kind ids are defined in several places: prefixed macros in the relation code, private constants in the table-text code, and a namespaced enum in the kind helpers. These copies can drift apart. Every file should use one shared set of kind names, including the relation storage code.

In the relation storage code, `TwoInOne` decides whether a list item's kind is a combination. It compares the kind unsigned against `QV_RKIND_LAST_ID`. Anything above that bound is a descriptor address, so the code reads the constructor from word 0 of the descriptor and checks it against `QV_RKIND_COMBINATION`. The same ids also live as `kKindNumber`/`kLastKindId` in the table text code and as the `qv_kind` enum in the kind helpers. The fix is to move every caller to the shared `qv_names.h` header: `QV_LAST_KIND_ID` for the bound and `qv_kind::combination` for the constructor.

The logic here stays the same. I only include the header and swap the names. It is still an unsigned greater-than test, so negative or very large kinds still count as descriptors. I should check that the new constants keep the same numeric values as the old ones. That means the last id is 76 (the kind helpers' comment still says descriptors start above 76) and the combination id is 72. I also need to remove the old `QV_RKIND_*` definitions once nothing uses them. A test should confirm that a combination-kinded list still returns its pairs, and that a list of any other kind still returns 0.